When someone tabs through the business home screen and the title bar, the sync indicator gives no sign that it has keyboard focus. Its child widgets paint everything and it draws nothing of its own. Keyboard users need to see which control they are on. The indicator should show a visible ring while it has focus and look unchanged otherwise.

Right now SyncIndicator::paintEvent is empty because the child labels draw the whole figure. The indicator can probably take focus like the other title bar buttons, but nothing marks that state. The chips, icon buttons, drawer rows and payment cards each set their own style sheets. Those sheets override the theme's focus styling, so each of them gets a :focus border in AppTheme::primary. The indicator has no sheet to add a :focus rule to, so the simplest fit is to paint the ring myself in paintEvent, using the same primary colour.

The ring is drawn only when hasFocus() is true, so the unfocused look stays as it is. I use an antialiased 2px pen with no brush and a rounded rect inset by 1px so the stroke isn't clipped at the edges. The corner radius is half the height, which gives a pill shape whatever the width. A test should grab the widget with and without focus and check that the two images differ, the same way the home-button test checks the other buttons.